The Signals dock only lists what the loaded DBC defines. Today a user cannot change or drop a signal from it, and adding one only works by starting from a change candidate. Right-clicking a row in the Signals dock should offer three actions: add a signal to that message, edit a signal in place, or delete one after a yes/no question. Edits must keep details the editor does not show, such as value descriptions, and must mark the DBC as modified.

Right now ChangeViewDocks opens frmSignalEditor only from defineSignal. That function builds the latest bytes from the session's changes, constructs the editor, sets delete-on-close and adds the result through DbcDocument::addSignal. SignalsPanel is going to emit add/edit/delete requests carrying a message row, plus a signal row for edit and delete. So I need slots that turn those rows back into the database's MessageDefinition, and a place to ask the user before deleting. I'll pull the editor setup into openEditor so defineSignal and the new slots share the latest-bytes logic. I'll keep the UserMessageBox passed to the constructor as a member, m_messageBox, for the confirmation. Forward declarations of MessageDefinition, SignalDefinition and frmSignalEditor keep the header light.

For a replace, the edited signal should overwrite the existing entry at its index through replaceSignal, not be re-added. Otherwise its position shifts and fields like valueDescriptions are lost. shownMessage must return nullptr for a row with no message, and the slots should do nothing then. A bad signal index is already refused by replaceSignal and removeSignal. The test should edit a signal and check that the name and length change, that the value descriptions survive, and that the status shows modified. It should also check that a "no" answer leaves the signal in place, and that a "yes" deletes TEMP after asking "Delete the signal TEMP?".